The TUN inbound still asks the engine to sniff through inbound options, and the engine no longer accepts them. Without sniffing, DNS hijacking by protocol and the domain-suffix routing rules cannot see what the traffic is. Tunnel traffic should be sniffed again so that those rules work.

Today buildTunInboundConfig puts "sniff": true and "sniff_override_destination": true on the tun-in inbound. The engine no longer takes sniffing as an inbound option, so nothing is sniffed. The rules in routeConfig that need sniffed data lose it: the hijack-dns rule keyed on protocol "dns", and the domain_suffix rule that sends matching domains to "proxy". I take the two options off the inbound. In their place I put a rule with action "sniff", limited to tunOnly, at the head of the rules array. It must come first, because rules run in order and every rule that relies on protocol or domain comes after it. Keeping it scoped to tunOnly, like its neighbours, means other inbounds are not sniffed.

The inbound had override-destination as well. The new rule only sniffs, so I still need to check whether the engine's sniff action can override the destination and whether anything here depends on that. The port-53 hijack rule needs no sniffing and should still catch plain DNS. For tests, the lab client's DNS lookups should go through the tunnel, including to an address where no resolver listens; they should be answered only if protocol sniffing and hijack work. A test should also check that suffix-matched hosts take the proxy outbound.